When the batch reads from a pipe or a terminal, rows that arrive slowly get no results until much later. The reader waits to fill a whole chunk before it parses anything, and the output stays buffered, so someone typing rows, or a program feeding rows one at a time, sees nothing. Each row's result, and any error text, should reach the output before the reader waits for the next row. Reading large files should stay fast, and a leading byte order mark must still be skipped however the first bytes arrive.

Today `ensure()` calls `m_in.read` for the full chunk size. That call blocks until the chunk is full or the input ends. On a file this is fine. On a trickling pipe the first row is not parsed until thousands of bytes have arrived, and even then nothing is flushed. I want the reader to take only what the stream already holds, using `readsome`. Only when that returns nothing does it call a hook, so the batch can push its output through. Then it blocks on `peek`. End of input shows up there as eof, and `m_readFailed` takes the value of `bad()`. After `peek` I try `readsome` again. If the stream cannot say how much it holds, it still returns zero, so I fall back to reading a single byte.

I flush only at the point of waiting, not after every row. A big file keeps its large writes, and an interactive user gets each result at once. The hook has to flush the buffered writer and the underlying stream, for both the output and the error sink. So the writer needs a call that flushes all the way through, and the batch registers that in its constructor.

Smaller reads break one assumption: the mark comment says it is always inside the first chunk. With byte-sized reads the first chunk may hold one byte. So at the start I keep appending into the chunk until it holds at least the mark's length or the input ends, then compare. The test should feed lines through a streambuf that records the output each time it is asked for more. At each request, the previous row's result must already be written.